The playfield camera's record is found by spelling out `orb_read32(var::camera_pointer)` in many places across the actor, player and placed-object code. This file's `camera_word` helper does the same. I want one shared way to reach the camera used everywhere, so the lookup is written once and reads clearly.

Right now `camera_word` reads the camera pointer from `var::camera_pointer` on every call and adds the field offset before the 16-bit read. The same dereference is repeated by hand in the trigger checks against `camera_record::x`, in the player routines that load camera X and Y, in the map header lookup, and in the placed-object window test. None of these sites does anything beyond that plain read. That makes it a good fit for one accessor in the engine's common header, rather than another local helper in each file like this one.

I will include `game/engine/common.h` here and have `camera_word` use `camera()` in place of the inline read. What it returns stays the same, and so does the call order: one 32-bit pointer read, then the 16-bit field read. The placed-object file has a local variable named `camera`, so it needs `::camera()` there. A test should check that camera X and Y reads come out unchanged for the vanish and trigger logic.